While a section installs, the installing dialog only shows which file is being copied from where to where. It gives no sense of how much of the section is done. That is hard to judge on large sections. The dialog should show how far the copy has come.

Today the installing dialog has four statics: the "Setup is installing" text, the source name, "to", and the destination name at y 71. Below them, before the button, there is empty room. I want a bar there, 258 wide like the name fields, at y 98 and 10 high. It needs a new control kind so each backend can build a real bar. I'll give it its own id in InstallingIds. The worker counts the bytes in the source tree once it has made the source current. The dialog sets the bar's position to a percent whenever it shows the pending file. It does this again when the section finishes, so the bar shows the final state at the end.

Both backends need the new kind. The headless window has to make a progress control and not fall through to its static default. Qt has to make a QProgressBar and accept the kind in QtCanRealize. Snapshots should skip the bar, because its fill depends on how fast the copy ran and not on the script. A test should check that the bar exists in the template. It should also check that snapshots of the installing dialog do not change.